Loaded ULT modules (and IT, XM and S3M ones) show an empty title in the header line of the sample table, even when the song has a name. The header should show the stored title, cut to what the format's title field actually holds.

In the ULT widths test, the song has no title today, and the expected header is just "128 9/8 " with a trailing space and nothing after it. That tells me nothing about whether the title is read, so I give the song a title longer than the field. The expected header then ends in "Widths of the ULT samples, too l", which is 32 characters. A title that fills the whole field is the awkward case. There is probably no terminating zero byte, so the reader has to stop at the field width and must not run on into the next bytes. The same check belongs in the IT (26), XM (20) and S3M (28) tests, each with an over-long name.

The test writer probably has to clip the title to the field when it writes the header, and the ULT loader has to copy the fixed-width field into the table header. I should check that neither step drops or pads characters. The sample rows must stay exactly as they are, so the title must not shift any later offsets. The test should pin down the clipped header text, and the rows should stay unchanged next to it.